The grid test suites repeat the same fixture scaffolding over and over. Several files each create a fresh simulated instance named after the test and a borderless form by hand. Two drawing and mouse test files each define their own dataset of numbered sessions with a status, along with the same bind and teardown code. The key-injection helpers belong to the grid-on-form fixture, so tests of other controls on a form cannot use them. The common setup should live in one shared place, so that new form and control tests are short and behave the same everywhere.

At present `GridOnForm` derives straight from `GridGuiTest` and owns `Pump`, `Key` and `AltDown`. Any fixture that wants to press keys into a form has to be a grid-on-form fixture, or it has to copy those three helpers. Meanwhile the lookup-combo, grid-on-instance and QBE data-control fixtures each repeat the same steps. Each one gets the current test info, builds a `SimSessionList` named suite_test, makes a `TForm` with `bsNone` and sets its bounds. Each then tears down in the order form, then sim, then `GridGuiTest::TearDown`. The draw and mouse grid fixtures each carry their own `TMemDataSet` subclass, `TRows` and `TSessions`. These differ only in the key field name, the name prefix and the name width. Each also keeps an identical `source` and `TearDown`, a `rows` pointer to its own dataset, and a `Bind` that starts with the same four binding steps.

I'll pull the input helpers up into a small `FormInput` base under `GridOnForm`. That leaves `GridOnForm`'s behaviour unchanged, and a non-grid fixture can derive from `FormInput` and get the helpers. I considered a free-function namespace instead. Keeping them as static protected members means the existing tests that call `Key(...)` unqualified keep compiling unchanged.

For the instance fixtures I'll add `FormOnInstance`, which takes the form bounds as a `TRect`. It builds the sim and the form but does not show the form, because the grid and QBE fixtures still add their children before showing. The lookup combo adds its edit and then shows. One detail matters when converting: `SetBounds` took left, top, width and height, but a `TRect` is left, top, right and bottom. So (40, 40, 330, 160) becomes TRect(40, 40, 370, 200), and (20, 20, 400, 200) becomes (20, 20, 420, 220). Derived teardowns must still release their own pieces first, such as the grid's source or the QBE source's dataset, and then call `FormOnInstance::TearDown`. Resetting `form` twice is harmless because the second reset acts on a null pointer.

For the session grids I'll add `GridOverSessions`. It is parameterised by key name, name prefix and name width, and it builds a shared `TStatusSessions` dataset. I still need to check that this dataset exists in the support headers with that constructor. `GridDraw` passes "N", "Сеанс номер " and 30, and `GridMouse` passes "SID", "Сеанс пользователя номер " and 40, which keeps each suite's field names and text as they were. `MakeSessions` is protected, so the X11 looks test, a plain `TEST`, builds its extra datasets with `TStatusSessions` directly. Teardown resets the form before the rows because the grid's data source still points at them. Storing the prefix means moving a `std::string`, so the header needs `<utility>`. `SimSessionList` also requires the oracle support header, so the per-file includes of it and of `GridTestSupport.h` can collapse into this one header.

I'll also add `FormOverPeople`: a shown form with the people dataset and a plain edit that takes the focus away. It gives focus-leaving tests a ready base without a grid. It calls `GridGuiTest::SetUp` directly, which is fine because `FormInput` overrides neither setup nor teardown.

The tests themselves should pin down that nothing moved. Every existing draw, mouse, lookup-combo, grid-instance and QBE test has to pass unchanged. The things to watch are the converted form sizes, the rows' field names and widths, and the per-test sim names staying unique.